A script that calls the HTTP native with a huge time-out, such as 1e300 or infinity, does not get the server's answer. The wanted behaviour is that a time-out beyond any practical clock range just waits for the response, the way a long time-out should, and does not misbehave.

Right now `send` computes the deadline by adding `std::chrono::milliseconds(s.timeout_ms)` to `Clock::now()`. Scripts pass the time-out as a double, and something upstream turns it into `s.timeout_ms`, probably clamping or saturating it to a very large integer. Converting that to milliseconds and adding it to the clock's time point overflows the signed representation. The deadline then wraps into the past, so the request probably reports a time-out at once instead of waiting. The conversion from double to the timeout field upstream still needs a look, to confirm that infinity and 1e300 reach `send` as a large finite value and not as zero.

Rather than work with saturating time-point arithmetic or a "no deadline" path, I cap the wait at 2^40 ms, roughly 35 years. That cannot overflow the clock, and in practice it means waiting forever. I use `std::min<uint64_t>` and then cast to int64_t for the duration. The `timed_out` message still reports the original `s.timeout_ms`, so the capping stays hidden from users. The test should call `_http` with 1e300 and with infinity against a 404 route and check that the reply begins with a 404 status.